The details window gives the profit at one typed price, the break-even price and a ladder of targets, but it never shows how profit moves across the whole range of selling prices, so fee jumps stay hidden. Add a profit-versus-price chart to the window and to the printout, one that screen readers can also describe.

Today DetailsWindow keeps its right column in a QVBoxLayout member, m_rightColumn, which holds only the price frame with a stretch below it. That leaves empty space under the readout, and the window never shows the profit over a range of prices. I'll put a chart widget in that space and give it the stretch factor. Once nothing outside the constructor touches the layout, the member can become a local. The window also keeps a ProfitCurve member, rebuilt in applyTexts. The screen chart and printTo then draw from the same curve, and printing doesn't have to recompute it. Printing gets its own black-on-white palette, so a dark theme doesn't carry over onto paper.

priceEdited should hand the typed price to the chart so it can mark it. The printed chart gets no marker. For accessibility, the chart's description should state the price range, where the wanted profit is reached (only when details.lowest is ok), and each fee boundary where profit jumps. printOnOnePage has to take a picture and scale it together with the text. Tests should check that description text, and the benchmark should keep painting under 2 ms.